The POP3 client class repeats the same two-step "fail every command still waiting, then deal with the fallout" sequence in about half a dozen places: the reply timeout, the server closing during login, a connection abort, a wait that is stopped or runs out of time, and failed sends. It also carries things nothing uses any more: a NOOP command, a flag and getter for an injected STARTTLS reply, a capabilities getter, and two unused reply-matcher helpers. I want that giving-up path to live in one place and the dead code gone, with no change in how the client behaves.

Today, whenever the client decides that no pending reply will arrive, it calls m_matcher.failAll() and then afterFeed() inline. I count this pair in timerTick once ReplyTimeoutMs has passed, in onClosed while authorizing, in onError for ErrConnectionAborted, twice in waitFor, after a failed NOOP proof send in submit, and after a failed command send in submit. The two calls always appear together and in the same order. That is a maintenance risk: if giving up ever needs another step, one of the copies will be missed.

I'll add a private method next to afterFeed, declared in the header, that does exactly the two calls, and replace every inline pair with it. In waitFor there are two separate branches, one for lineGone() or the caller's stop predicate, and one for limitMs running out. Both do the same thing and return, so I'll merge them into one condition. Evaluation order stays the same: lineGone, then stop, then the limit check (limitMs >= 1 and since(start) > limitMs). Short-circuiting means stop() is still not called when the line is already gone, so merging does not change behavior.

Other options are there. I could put afterFeed inside ReplyMatcher::failAll, but the matcher knows nothing about the client and afterFeed is client logic. I could also give failAll a callback. A small private method on the client is simpler and keeps the matcher free of client concerns.

I also want to remove dead members. NOOP(bool) is a public wrapper around sendCommand. The proof path in submit sends "NOOP" through sendLine directly, not through it, so that path is unaffected. m_startTlsInjected is set in startTlsExchange and reset in ConnectByName, but the failure already goes through securityFailure with ErrStartTlsRefused and aPOPText::StartTlsInjected, so the flag and its getter add nothing. The capabilities() getter goes too, because hasCapability remains. In the matcher, the non-const find and oldestSize are unused, so they go. The <cstring> include looks unused as well. Before deleting each public item I have to grep the whole project, including tests and any UI, for callers.

Two smaller edits need care. In sendCommand, the explicit m_matcher.release(m_current) followed by assigning m_current becomes a call to select() with the new id. I need to check that select probably releases the previous current reply before storing the new one, so that no reply leaks and the current one is not freed too early. I'm also dropping the setMaxReplyBytes call from ConnectByName. Before I do that I must confirm that the matcher's bound is still applied, meaning clear() leaves it alone and it is pushed to the matcher wherever m_maxReplyBytes is set. Otherwise the size bound would quietly stop working.

Tests should fix the existing behavior on each giving-up path. A reply timeout should fail the pending command. A server close during login should fail it. An aborted connection should fail everything and set ConnectionAborted. A send failure should set m_lastSendFailed and fail the command. A waitFor call should return when stopped, when past its limit, or when the line is gone. The STARTTLS-injection case should still report StartTlsInjected. I'd also add a check that an oversized reply still trips overflowed() after a reconnect.